Recursive file matching spends too much time on per-folder overhead on large trees. Every folder visited pays for fresh bookkeeping allocations and extra system calls before any names are compared. The walk should cost close to the work of reading names and testing them against the pattern. Results, ordering and hook behaviour must stay exactly as they are, and deep or wide trees need to keep working.

Right now walkFolder keeps one FolderReader per depth in a deque, so the reader's name and entry buffers are reused. The two vectors of entry pointers that collect matching files and subfolders are still fresh locals on every call, though. A tree of many small folders therefore allocates and frees them over and over. The reader side is being reworked at the same time: readAll fills a kept buffer straight from getdents64 instead of going through opendir, and kindOf settles regular files and folders without a stat. The walker's own vectors are the remaining per-folder allocation.

I'll group the reader and both pointer lists into a per-depth Level struct held in the deque, and keep reader(depth) as a thin accessor so other call sites don't change. I considered hoisting the vectors to walker members, but that fails because recursion into a child would clobber the parent's lists while the parent is still iterating its folders. Per-depth storage avoids that. A deque, unlike a vector, keeps the references to earlier levels valid when a deeper level is appended. The lists must be cleared at the start of each folder, because stale pointers from a sibling would point into a reader that has since been refilled. A test should walk a tree with sibling folders at several depths and check that the matches, their sorted order and the count are unchanged.